A rescan asked for after the simulator has answered once should wait for the next start, even if the program restarted in between. Today a restart forgets that the simulator ever connected. Tests also need a simulated full disk that never leaks from one test into the next.

Today g_simNeverConnected is only an alias of g_simNotConnected. The restart's gf_resetSimLink puts that flag back to 1, so after a restart the program believes the simulator never answered. I am splitting it into its own atomic. The connect path will clear it, and gf_resetSimLink will leave it alone, so the value survives a restart as intended. The catch is that gf_resetRooms, the test reset between cases, calls gf_resetSimLink and so no longer puts the flag back. One test that connects would then leave later tests thinking a connection once existed. I set it to 1 there explicitly and note that a fresh process starts it that way, while a restart does not.

The new simulated full disk is process-wide state behind a mutex. If a test sets it and never clears it, later writes to that folder would fail with ENOSPC once its bytes left run out. So lf_resetPlatform clears it next to the clock and the recorded output. The SimClient test should pin down both sides: the flag reads 0 after a connection, and it is still 0 after gf_resetSimLink, while g_simNotConnected goes back to 1.